When a calculation setting such as the tolerance, the number of diagram points, the number of auxiliary divisions or the maximum iterations holds text that is not a number, the conversion error only quotes the bad text. It does not say which setting it came from. The error should name the setting the way the settings window labels it, so the user knows which field to fix.

Today CopiaParametros calls VERIFICAFORMATO on the tolerance text and StrToInt on the three integer texts directly. Whatever ErroConversao they throw goes up unchanged, with a message like "\"abc\" não é um número válido" and no field name. The window-side helper already prefixes the field's label. But this copy runs from plain TextosParametros, with no edit widgets to ask, so the name has to come from here. I'll add a small local Converte template in an anonymous namespace. It runs a converter and, on ErroConversao, rethrows ErroConversao with "name: " put in front of the original message. It keeps the same exception type because callers, such as the preparation path that catches kodravin::ErroConversao, probably rely on it. Thin Real and Inteiro wrappers keep the calls uniform. The names are written to match the window's labels: "Tolerância para os cálculos", "Nº de pontos dos diagramas", "Nº de divisões auxiliares" and "Nº máx. de iterações".

Since all conversions still happen on the local copy novo before anything is assigned back, a refused text still leaves parametros untouched. The soTolerancia path converts only the tolerance, so junk in the other texts stays ignored there. The test should check the exact message for each of the four fields, including an empty integer text. It should also confirm the tolerance kept its default after the failures and that the tolerance-only copy still accepts "x", "y", "z".